Two of the whole-program benchmarks each carry their own private copy of the same helper. The helper spawns the built program with its standard error discarded, waits for it to finish, and reports its exit status, wall time and peak memory. The copies can drift apart, and any new process-level benchmark would need a third copy. One shared implementation that every benchmark of a whole process can use is wanted, with the results unchanged.

Today one benchmark source (the site one, with makeSite) and another (the one with pageBytes) each define a Run struct and a runMeasured function in an anonymous namespace. The two bodies are identical. Each argument is encoded with QFile::encodeName and SUMIRE_PROGRAM is spawned via posix_spawn, with fd 2 reopened on /dev/null. A QElapsedTimer measures wall time, and wait4 collects the status and rusage. A signal death is turned into 128 plus the signal number, and ru_maxrss is divided by 1024 to give MiB. The support library, which already has runProgramBenchmarks and the page generators, is the natural place.

I move Run into the shared header, and runMeasured's declaration with it, which needs QStringList there. The implementation goes into the support source with the POSIX includes and the environ declaration. I guard it with #ifdef SUMIRE_PROGRAM, because that macro probably exists only for the process benchmarks, and other targets linking this file should still build. The site benchmark then includes PageInputs.h and drops its own includes and copy. The other file drops its copy too, though its now-unused spawn includes still need a look. Behaviour must stay byte-for-byte the same. A check should confirm both benchmarks still compile and report the same status, seconds and peak figures as before.